Report definitions can only lay out and print on A4 today. Some receipts and forms need A5, so a report should be able to declare its paper size, say with paper="A5". Printed and exported pages then have to come out at that size, in either orientation, and not always as A4.

Right now pageLayoutOf builds its QPageLayout from a hard-coded QPageSize::A4 and only picks orientation from doc.landscape(). Meanwhile the layout engine is being taught to fill doc.pageWidth and doc.pageHeight from the definition's paper, which can be 148 × 210 for A5. If pageLayoutOf stays as it is, an A5 report would be laid out at A5 but printed on an A4 page. The fix is to derive the page size from the document itself. I could map it back to an enum by comparing against known sizes. Instead I build a millimetre QPageSize from the document's dimensions, which Qt should match to the standard size, so any future paper works without another switch here.

The document's width and height are already swapped for landscape. QPageLayout wants the portrait size plus an orientation, so I have to pass the smaller side as width and the larger as height. Otherwise landscape would be applied twice. A test should check that an A5 landscape document gives a 148 × 210 portrait page size with Landscape orientation, and that A4 output is unchanged.